The waypoint edit dialog cannot be reached by anything in the unit, so no test can drive it. The test hook, with TESSIX_NAV_EDIT_HOOK set to "waypoint", should make GO TO (with no dialog open) open the edit dialog on the first saved waypoint by name. The existing "tracks" opening must keep working. Then a test can rename a waypoint, move it and save it.

Today this file holds navedit::bOpenByTestHook. It reacts only to KEY_MASK_GOTO on KEY_DOWN and only when TESSIX_NAV_EDIT_HOOK is "tracks". Under RES_NAV_EDIT it checks that s_eNavEditState is NAV_EDIT_NONE. It then opens the saved-track list with T_NAV_EDIT_bSelectTrackSetup, and vEditChosenTrack hands the chosen slot on to T_NAV_EDIT_vEditTrackSetup. When there is no saved track it logs, clicks false and still returns true. On success it clicks true and signals SEMA_VIEW_UPDATE. The hook only knows tracks, and it sits among the track save code. A second dialog kind does not belong here, so I am taking the hook out of this file. I am not adding another branch in place. It probably moves beside the waypoint dialog, whose render, key and snapshot entry points the navedit header now declares. The header comment on bOpenByTestHook already describes both values.

The "tracks" path must keep its exact behaviour: the busy check, the click, the view signal and the no-track log. For "waypoint", the case with no saved waypoint needs the same care: click false, and the key is still taken. The test writes a waypoint "Dock" into the store and opens it with GO TO. It changes the first letter to make "Eock" and steps the latitude one minute north, then saves. It checks that the logged y moved by between 1800 and 1900 from 30000. It also checks that the store no longer holds "Dock" and that "Eock" holds the new y.